The zoom transitioning delegate on the photo library picker already supplies interaction controllers for dismissals. It should also drive an ordinary full-screen present and dismiss, with both running as animations on the app's clock. We need to confirm that screens presented through it appear and go away correctly.

The existing test, TheZoomDelegateAlsoServesPresentations, checks only that the zoom delegate returns a fresh ZoomInteractionController for each dismissal, different from its dragController(). It never presents anything through the delegate. So it says nothing about whether a real full-screen presentation using `zoom` as its transitioning delegate finishes, or whether the dismissal tears it down. Those paths are probably where the animator and the clock-driven transition meet, and a regression there would leave a screen stuck on or off screen.

I am extending the same test rather than writing a new one, because it already builds `zoom` and the picker. I make a plain ui::ViewController and set its transitioning delegate and FullScreen style. I present it animated and advance the clock by 1, then expect it as picker->presentedViewController(). Next I dismiss it animated, advance, and call settle() so trailing completions run, and then expect nullptr. If the delegate's animator does not complete on the clock, this test fails, and that code would then need a look.